The shadow receiver programs are being cut down: fewer shadow-map lookups, and a second receiver set without the coloured shadow for frames with no transparent caster. Nothing yet shows that the game still looks the same. I want a rendering check of the real game scene at 1280 × 720 that covers a still board, a coin falling through a column, and a coin turned to glass. Every frame must match what the earlier receiver programs drew, within a small per-channel tolerance. It must hold for both the archive's shader files and the built-in shader texts, so a visible regression cannot slip through either path.

Today the renderer builds its shadow materials either from the archive's shader files or from the built-in texts. ShaderFilesAreUsedOnlyAsACompleteSet checks which source gets picked, and materialsFromFiles() reports it. I don't think any test proves the two sources produce the same pixels as the programs we had before. The change adds three more receivers, compiled from the same receiver text with a define that drops the coloured shadow. With that define the callback no longer binds uShadowMapTrans or uShadowColorMap. The lookups in the receivers were also trimmed. Either change could shift shading slightly, or leave a sampler unbound, with no crash to show it.

So the test needs a live reference rather than stored golden images. Golden images would differ between drivers. A reference rendered on the same driver in the same process differs only by the programs. I'll put the old receiver files in a folder under tests/render/gl/reference_shaders and mount it before the data archive, so the renderer's file lookups find them first. I render the reference pictures with that setup. Then I remove the folder and render again with the archive's files. Then I remove the archive too, so the renderer falls back to the built-in texts. I expect removeFileArchive(0) to drop the folder first and the archive second, because they were added in that order. The materialsFromFiles expectations (true, true, false) confirm it on each pass. The folder probably has to hold the full set of eight files, since files are used only as a complete set.

The scene needs to exercise both receiver families. Twelve coins cloned from ChipPlayer1 and ChipPlayer2 fill the board across the seven columns. A further clone of the chip stays hidden for the still frame, which then has no transparent caster and uses the opaque-only variants. Next it falls through Column3 at heights 4.1, 2.0, -0.1 and -2.5, which moves its shadow across the board. Last it becomes EMT_TRANSPARENT_ADD_COLOR and I call updateNodeMaterials so the renderer sees a transparent caster. That switches to the full receivers with the coloured shadow. Each renderer run starts by resetting the coin's visibility and material type, so all three runs start from the same state.

Each picture is read on the second of two frames. The first frame may use shadow maps or uniforms from before the coin moved, and I don't want those frames compared. Cascade extents, the light direction, ambient colour and a shadow-map size of 2048 are the same for every renderer, so only the program source varies.

For the comparison I count bytes that differ by more than 2 and expect zero, reporting the largest difference. When a picture differs, I write both it and its reference as PPMs named after the shot so they can be inspected. SCOPED_TRACE names the source (files or texts) and the shot.

Two sanity checks stop the test from passing on blank or frozen frames. The first falling shot must differ from the still one, which proves the coin's shadow reaches the picture. The glass shot must differ from the last falling one, which proves the glass coin's tint reaches the picture. Together with the comparisons, these pin down that the opaque-only variants and the full receivers both match the reference.